The settings card for project reminders has several lines that run past the project's column limit: the constructor's member initializer holding the "no silenced reasons" note, the interval-choice button with its click lambda, and the "恢复提醒" restore button built for each silenced reason. The wider sources are being brought back to the shorter limit, and this file should match. Nothing about the card's behaviour, text or accessible names should change. The point is only consistent, readable layout that passes the formatter check.

In GitAttentionCard, three statements are written longer than the column limit. The m_noneSilenced initializer puts the note(...) call with its long Chinese string on the same line as the member name. In the loop over GitFetchSchedule::choices, the makeSmallTintedButton call and its capturing lambda start on the declaration line of button. In refreshSilences, the restore button's arguments sit in a column aligned under the open parenthesis, far to the right. The other files being touched are rewrapped the same way, for example the GitFetchSchedule constructor call in ContentView and the paintText calls in DetailDockAttention. So this is the formatter's width setting being tightened and applied across the tree, not a local style choice.

I'll do what the formatter would do and not pick my own breaks by hand. Where the whole expression fits once it drops to its own line, the break goes after the assignment or after the open parenthesis. That keeps the lambda bodies in one piece: setIntervalMinutes followed by refreshInterval with its comment, and the one-line unsilence call. Aligning the arguments under the parenthesis would still overflow, so I'm not using it. The string literals must stay byte-for-byte identical, because they are user-visible text and the restore button's accessible name is built from one of them. The trailing comment about a click on the current choice unchecking it has to stay attached to refreshInterval.

No behaviour changes, so no new test is needed for this file. The check is that the project still builds, that the existing tests still pass, and that running the formatter over the file again leaves it unchanged.